Three write paths in the journal, the ones that settle a pass, drop a pass and mark an account set as restored, each open their own SQLite transaction. Each then commits, and on a platform error rolls back and rethrows, and all three copy this framing word for word. That makes the rollback behaviour easy to get subtly wrong in one place, or to forget when another write path is added later. I want every multi-statement journal write to go through a single, consistent commit-or-rollback path with unchanged behaviour, so each operation reads as just its own work.

Today settlePass, dropPass and markRestored each call exec("BEGIN"), do their statements inside a try block, then call exec("COMMIT"). If a platform::Error escapes, they call sqlite3_exec with "ROLLBACK" directly, discarding its result so a failing rollback cannot mask the original error, and then rethrow. The bodies differ: updating the passes row, deleting per-table rows for a pass, stamping restored_at. Each still ends with countDonePasses and/or storeSetDigest. The transaction shell around them is identical in all three, so there is no bug to chase here, only triplicated control flow that has to stay in sync.

I'll pull the shell into a private member, inTransaction, that takes a const std::function<void()>&. It runs the work, commits, and on platform::Error does the same bare sqlite3_exec rollback before rethrowing. I considered an RAII guard that rolls back in its destructor unless committed. It would also catch non-platform exceptions, which changes behaviour. It would also run the rollback during unwinding, where a throwing exec would be dangerous. A callable wrapper keeps the exact semantics of the existing code: only platform::Error triggers the rollback, and COMMIT failing inside the try also triggers it. std::function costs an allocation at most per write, which is negligible next to SQLite I/O. A template would avoid that but would have to live in the header.

The lambdas capture by reference. That is fine because they run synchronously before the caller returns. Nested use would issue BEGIN inside a transaction and fail. No caller nests today, but the helper should not be called from within another transaction. abandonPass already rolls back only when autocommit is off, and it stays as it is. Both the header and the source file need <functional>. The declaration goes in the private section with a short comment on its contract.

Tests should pin down that a successful settlePass, dropPass and markRestored leaves the journal out of a transaction, with sqlite3_get_autocommit true and the changes visible. A forced error in the middle, for example storeSetDigest failing, should leave no partial updates, autocommit back on, and the same platform::Error propagated to the caller.